Backups of lists whose own name contains a "%", such as "sleva 50%.xls", are not recognised correctly. The backup's time and the path of the list it belongs to come out wrong. Any file in the backups folder that looks roughly like a backup name is also accepted, even when there is no real time after the "%". Copying a list over a backup can report success even when fewer bytes were copied than the source holds. Backups must parse correctly for any list name, ignore files that are not backups, and never leave a short copy behind.

Today `Rozlozit_nazev_zalohy` splits the file name at the first "%". `Nazev_zalohy` builds the name as the list's side-file name, then "%", then the time. So when the list's own name already holds a "%", the split lands inside the list name. The time becomes a fragment of that name plus the real time, and `Cesta_seznamu_z_nazvu` gets only part of the name. The time format contains no "%", so the separator is always the last one. Splitting at `lastIndexOf` fixes this without changing how backups are named, and existing backups keep parsing.

Apart from the name prefix, a "%" somewhere in the name, and the ".xls" ending, nothing is checked. A stray "~notes%whatever.xls" counts as a backup with the time "whatever". I check that the text after the last "%" parses as a `QDateTime` in exactly the format `Nazev_zalohy` writes, and reject the file otherwise. To keep writer and reader from drifting apart, I pull the format string into one constant used by both.

In `Kopirovat_pres`, the loop reads until `atEnd` and only checks that each chunk is non-empty and was written in full. If the source shrinks or changes during the copy, or a read ends early without an error, the result is shorter than the source yet still committed. I count the bytes written and require the total to equal `vstup.size()` before committing. I also replace the bare `commit()` with the shared write-confirming helper from the platform write header, a header the settings code now uses as well. Probably it also makes sure the data reaches the disk. When only the size check fails, neither file reports an error, so the message put in `chyba` may be empty or unhelpful; that still needs a look.

Tests should pin down several things. A round trip through `Nazev_zalohy` and `Rozlozit_nazev_zalohy` for a list whose name contains "%" must give back the same list path and time string. A name whose tail after the last "%" is not a valid time must be rejected. An ordinary backup name must still parse as before. Copying over an existing file should still succeed and give identical contents.